There is currently no way to give the player that is already running a command from a shell or script. Running the player binary can only print its version or start another instance. Operators want to type something like "player --command TEXT" and have the running player from the same program folder carry it out. They also want to see its reply or error and get a usable exit code.

Today main handles "--version" and otherwise goes on to build the full UI. Nothing lets an outside process reach the command interpreter that the running instance now owns. That instance takes MSG_RUN_COMMAND on its endpoint and passes it to commands_->serveRequest, so the missing piece is the client side in main. I add a branch for "--command" right after the version check, before any display or offscreen setup. That way a command-line client never creates widgets or contends for the instance lock. It needs only a QCoreApplication so that applicationFilePath works, and then setProgramDirFrom picks the program folder. The running player is found by that folder, not globally.

Exactly one argument is accepted. Any other count prints a usage line and returns 2. The sending is left to sendCommandToPlayer, which fills in the output and error text and gives back the exit code. I print the output to stdout and the error to stderr, each only when it is non-empty. I still need to check how it reports the case where no player is running. A test should cover the usage path and a round trip to a live instance.